Every open connection holds a server thread for as long as it lives, including the time it sits idle between requests waiting for a keep-alive client to send its next one. A server with many idle keep-alive clients therefore needs a thread per client and runs out of threads while doing little work. Idle connections should stop tying up a thread. A connection waiting for its next request should cost no thread, and any free thread should pick it up as soon as the client writes. Header and idle time limits should stay as they are now.

Today `Connection::run` calls `serve`, which loops forever: `awaitRequest` marks the record idle, checks `env_.closing`, and then does a blocking `socket_.read` with a deadline. That deadline is `accepted_ + headerTimeout` for the first request and `now + idleTimeout` afterwards. Then `readHead` and `serveOne` run. The blocking read between requests is what pins the thread. The new worker pool parks an object until its fd is readable and then calls `resume()`, which returns true to be parked again or false to be destroyed. So the connection has to stop blocking at that point and hand control back instead.

I'll turn `run` into `bool resume()` and make `serve` return whether to park. `awaitRequest` becomes `nextRequest(bool woken)`, returning ready, wait or end. Pipelined bytes already in `buf_` still count as ready. After the idle bookkeeping and the closing check, a call where `woken` is false returns wait. That happens after a response, when we haven't yet seen the client write again. A woken call uses a non-blocking `socket_.tryRead`, and a pending result also means wait. That covers spurious wakeups and readiness that another reader consumed. I'm keeping the rule that we read only after the fd signals, so we don't spin a read on every pass. Once a request is in hand, `readHead` and `serveOne` stay blocking with their deadlines. The pool header says a thread keeps its connection for the whole request, so that part doesn't change. Rewriting request handling as a state machine would be a much bigger job for little gain.

The "first" flag can't be a loop variable anymore, because it has to survive across resumes. It becomes the member `first_`, cleared once the head deadline is computed. With no blocking read, the idle deadline is no longer enforced inside the read call. So I'll expose `waitDeadline()`, which keeps the old formula for the owner's timers to use, probably driven by the pool's `tick`. That code still needs writing, along with a `first_` member, the `Next` enum, `Socket::tryRead` with a pending status, and the header changes. Since the wait deadline is computed from `Clock::now()` for a non-first connection, the caller has to sample it when it parks, not later. When we park, `record_.idle` stays true and the lingering close is skipped. The closing check still runs before parking, but a connection that is already parked when shutdown begins must still be closed by shutdown.

Tests should cover several cases. A keep-alive client idling between requests must not occupy a thread. Pipelined requests must be served without a wake. A spurious wake must park again rather than close. A client hangup while parked must end the connection. A first request arriving after `headerTimeout` must still be refused, and an idle reused connection must be closed after `idleTimeout`. Shutdown must close parked idle connections.